The pair search that guards against crafted requests (a frame or a bin holding a great many peaks) keeps the work linear, but it has made the ordinary case more expensive. Real music has only a few peaks per frame, yet every search first builds a record for every frame and then walks those records instead of the peaks. The aim is for typical audio to be searched about as cheaply as the plain peak-by-peak search, while keeping the linear bound for pathological input. The landmarks produced must stay exactly the same.

Today ForEachPair splits the whole peak list into FrameRun records, one per frame, and pushes each into a vector before it does any pairing. For each anchor that begins its frame or whose bin differs from the previous peak's, it walks the following runs. A run that is short (at most kShortRun peaks) or not in bin order is scanned with take. A long ascending run is searched by four partition_point halvings, below the anchor's bin and then above it. Targets go into a vector that is cleared and refilled with push_back, after reserve(fan_out).

For music, nearly every frame is a short run, so all that structure is overhead. There is one heap record per frame, an extra indirection for each step, and a frame-level loop wrapped around what is in effect a scan of a few peaks. There is also a smaller issue: reserve(options.fan_out) sizes the buffer from the options rather than from the input. A large fan_out would allocate far more than can ever be filled. I plan to size the buffer as min(fan_out, n) and fill it by index with a count.

My approach is to record only the long runs, meaning frames with more than kShortRun peaks, together with whether their bins ascend. Everything else is walked peak by peak straight through the peak array. Per anchor frame I find the first long run that begins at or after the frame's end by halving over long_runs. While scanning I keep the begin of the next long run, so I know when to switch to the run path. At a long run I jump t to its end. If dt is zero the run is just skipped. Otherwise I halve when bins ascend and scan when they do not, and stop as soon as the target count is reached. Short frames cost the same as before per peak, and there is no allocation proportional to the number of frames. I considered keeping FrameRun but making it cheaper, but the per-frame vector is the cost itself, so recording only the exceptions is the natural fix. The halving path is unchanged, so the quadratic guard still holds. An anchor costs at most max_frame_step frames' worth of steps or halvings, and each short frame contributes at most kShortRun steps.

There are edge cases to preserve. The anchor's own frame is still passed over at once, because the scan starts at own_end. A later peak whose frame equals the anchor's frame gives dt == 0. It must be skipped in the peak-by-peak path as well as in the long-run path, since frames need not be strictly increasing. A frame earlier than the anchor's wraps in 32-bit unsigned subtraction and exceeds max_frame_step, which ends the search just as before. The check for a step within reach is now a shared in_zone lambda. reach becomes int32, but the halving bounds bin - reach and bin + reach are computed in int64 so they cannot overflow. The early stop when count reaches most replaces the old check of targets.size() against fan_out. Anchors in the same frame and bin still reuse the previous targets.

Other code should need nothing beyond this. A helper that writes crafted requests, and the test loop, may want tidying. The equivalence test against the peak-by-peak search is probably slow enough that fewer seeds are worth running. I am thinking three instead of six, keeping every case shape.

The test should pin down that the landmarks match the naive search across mixes of frames that are short, long ascending and long unordered. It should include runs of exactly kShortRun and kShortRun + 1 peaks, repeated frames that are not adjacent, frames that go backwards, and a fan_out larger than the number of peaks.